The adaptive mode still runs on the slow reference passes and keeps two model copies, so it loses the fast scheduled passes' speed and memory savings. Adaptive runs should use the fast passes and a single model, with results identical to the reference. The memory check should still count everything an adaptive run holds.

Today modelCopies returns 2 whenever p.adaptive is set, and kModelCopies otherwise. In calibrate, an adaptive engine always goes through the reference calibrationPass, and in detectAdaptive it always goes through the reference detectionPass. The header comment on detectAdaptive says it runs "on the reference passes and two models". I want adaptive runs to take the fast path whenever kScheduledPasses is on. Then modelCopies can just return kModelCopies whatever the params say. With that, the memory estimate has to count the adaptive state and scratch on their own. I'll add an extraBytes helper that gives a fixed per-pixel cost times W*H, or 0 when adaptive is off or the size is degenerate. Both memoryShortfall callers add it to their totals.

In calibrate, the fast calibration pass runs, then fast::adaptCalibrate. When learningRate is nonzero, detectAdaptive uses fast::onlineStep with the absorption alpha; otherwise it uses fast::detectionPass. The lockstep test has to pin down that the adaptive state arrays match byte for byte between the reference and fast sides. It needs an object that is set down and stays, so absorption actually happens.